When stepping with `--state`, the reported `nextLine` is supposed to be the line the debug window selects, which is the line the next Step will execute. After `step --over` runs across a call, it reports the wrong line: the call's own line, not the line after it. Scripts that read `nextLine` to drive stepping or to show the position then disagree with the debugger. The value should match the debugger's selection.

Right now `printState` takes a `withNextLine` flag. When the flag is set it emits `nextLine` as `m.nextLine + 1`, which comes straight from the machine. `commandStep` already tracks the line the debug window selects. It updates `line = debug.selectedLine()` after each step or step-over, but then throws that value away and lets `printState` read the machine again. After stepping over a call the machine's `nextLine + 1` probably does not match the debugger's selection, so the output is off. The test for this step-over case currently expects 2.

I'll have `printState` take the selected line as an optional integer instead of a bool. `commandStep` passes its `line`, and `commandRun` passes `std::nullopt`, so `run` still leaves `nextLine` out as it does now. This makes the debugger the single source for the value, so I don't have to fix up the `+ 1` arithmetic for the step-over case. I need `<optional>`. One edge case needs a look: if the count is zero, `line` might never be set from `selectedLine()`, so I should check what it starts as. The step-over test should now expect `"nextLine":3`, the line after the call, and the plain step test should stay as it is.